Stream assembly joins a playlist or manifest to cached pieces by address alone. So a list played by one page can pick up segments that another site's page cached under the same addresses. A list should only find pieces cached within its own partition, the page that played it.

Each cache entry records `address` and `site`. `site` is only the top-frame host, taken from Chromium's "_dk_" key or Firefox's partitionKey. Two pages on different frame sites, or the same host over different schemes, can share a site but sit in different partitions. So `site` is too coarse for grouping a list's pieces. I want a `partition` field on `CacheEntry` that holds the partition text itself, empty when the key has none, and the parsers should fill it next to `site`.

For Chromium I take everything from the "_dk_" marker up to the second blank, so the top-frame site and frame site both count. The key start may be cut at `kSiteReadLimit`. A key cut that short still begins with that partition's own text, and since the second blank was not reached, no other partition's key can share it, so I keep the truncated text rather than dropping it. For Firefox I read the partitionKey value before the first colon. It must open the attributes or come right after '^' or '&', so a name that only ends in "partitionKey=" doesn't match, and it ends at '&' or ','.

The test helpers take a site or attribute argument. Tests should check that an unpartitioned key gives an empty partition, and that two sites' identical addresses do not cross.